The tests for random draws still exercise the old clock-seeded source and its reseeding. The games no longer draw that way: every draw now comes from a committed stream. So these tests check a source the program does not use for play, and they say nothing about the one it does. The draw tests should run against the program's actual source. That source must still return every value between the two bounds and nothing outside them, in either argument order, and a six-sided die must stay uniform. Reseed-specific checks that no longer describe how the games draw should go.

The test class now builds a ClockRandom for every case. In draws_are_uniform, a data column, reseed_every_draw, makes it call seed_random before each of the 60000 throws. back_to_back_reseeds_give_different_sequences seeds two instances one after the other and requires their 64-draw sequences to differ. Those checks matter only when the games reseed from the clock between draws. Once the games take every draw from a committed stream, reseeding is no longer on the play path. A test of the clock source's reseeding then guards a concern the program no longer has, while the source the program really uses goes untested here.

My plan is to point the existing checks at the new source and not write new ones. I will include the committed random header and construct the source as CommittedRandom over DrawRecord::fresh(QStringLiteral("dice"), 1). The minebox and dice rule tests are being switched the same way, so every fairness test builds its source alike. I read the label as naming the game and the 1 as a starting parameter of the record. That is probably right, but I will check fresh's signature before relying on it. I will keep draws_cover_both_bounds_and_nothing_else as it is, including the data rows with low and high possibly swapped, where the lo/hi normalisation decides which values are allowed. Over 2000 draws it must hit exactly hi - lo + 1 distinct values. I will keep the chi-square test with 5 degrees of freedom and the 25.74 cutoff, and add a comment saying this is the games' own source.

The reseed data rows go, together with draws_are_uniform_data and its slot declaration. So does the back-to-back reseed test, since a committed stream has no reseed call to exercise. What the tests should still pin down is the bounds coverage for each data row and the uniformity of a single stream drawn continuously.